Converting a Python sequence to a C++ container goes wrong when a list or tuple subclass overrides __len__ to claim a length that differs from what it actually stores. The conversion should use the real stored length for every list and tuple, subclasses included, so a lying __len__ cannot cause wrong reservations or reads.

Today the header only says that sequence_length refuses str and non-sequences with TypeError and returns a length, and reserve_hint trusts "real lists and tuples" beyond a modest cap. That wording suggests the trust rests on an exact-type check, while subclasses probably go through the generic length protocol and their __len__. A subclass can report any number while its storage holds something else. The count we reserve for and then read up to must match the items that actually exist. My plan is to take the length from the storage for anything that passes the list or tuple subclass check, rather than narrowing trust to exact types, which would send subclasses down the slower path and still leave them open to a bogus __len__.

The implementations of sequence_length, reserve_hint and probably sequence_item need a look so that they agree on the storage length. The comments should say that this length is what gets returned and trusted. A test should define a list subclass and a tuple subclass whose __len__ claims a larger and a smaller count than they store, then check that conversion yields exactly the stored items. A length-mismatch check against a fixed expected size should report the stored count.